The APRS-IS link has two blind spots. A connection that has gone dead without closing stays "connected" indefinitely, even though servers send a comment line at least every 20 seconds. And when the server rejects the passcode ("logresp … unverified"), the program still assumes it can transmit. The link should treat a silent server as a lost connection and reconnect. It should also treat a refused passcode as receive-only, telling the operator why sends are dropped.

Today the header holds a `receiveOnly_` flag, set when the login goes out without a passcode. `ReceiveOnly()` returns that flag. The engine's lost-server callback goes straight to `aprstcp_ServerConnectionError`, with no cause attached. Nothing watches the incoming lines. A half-open TCP connection therefore never fails. A wrong passcode in the password file still looks like a full login, so the once-per-run hint in `Transmitted()` never fires.

I'll add a `Heard(line)` entry point, fed from the raw-data report target that already sees every server line. It restarts a single-shot `silence_` timer and looks for the logresp verdict, setting `passcodeRefused_`. `ReceiveOnly()` becomes `receiveOnly_ || passcodeRefused_`, so the existing receive-only messaging covers both cases. A new `Lost(cause)` takes the cause from the engine or from the silence timeout and ends in the same reconnect path. `SilenceLimitMs` defaults to 120000 and is public so tests can shorten it, the way `ReconnectPauseMs` already is.

The timer has to stop everywhere the link is released: Failed, operator disconnect and Close. Otherwise a stale timeout could fire later. `OnServerLost` now passes a cause, so WxLink's handler must change as well. `connectedText_` is probably there so the status can be redrawn once a refusal is heard; the refused flag likely also needs clearing on each new connect, which I still need to check in Open.

Existing tests use a fake passcode that the test server now refuses, so they must use the real computed passcode. A new test should check that "verified" keeps sending enabled and "unverified" turns receive-only with its hint.